The square-loop road calculation keeps its own copies of two things that other road screens also need. One is a small helper that builds a result carrying only an error message. The other is the numeric limit of the spatial compensation criterion, 20.8. If another screen applies the same criterion or the same early-exit pattern, the limit and the failure shape can drift between screens without anyone noticing. The square-loop screen should use one shared definition of each. Its messages, verdict texts and the displayed "20.8" note must stay exactly as they are today.

Right now calculateSquareLoop returns early through a file-local failure helper. It default-constructs a SquareLoopResult, sets message and returns it. That covers non-numeric text, missing temperature data, bad lengths, a bad pipe size, values outside single-precision range, a span wider than L, a non-finite fx, and a non-finite criterion R at the largest nominal diameter. Separately, checkCompensation computes R = DN × Y / 4 / H² through criterion() and compares it with a local kCriterionLimit of 20.8. It reports kInadequate with "R>20.8" when r is strictly greater than the limit, and kAdequate otherwise.

Both pieces are generic. Building a result that holds only a message is the same for any result struct that has a message field. The criterion limit is an engineering constant, not something specific to this screen. Keeping them private to this file means another road calculation that needs either has to copy them. The numeric limit is the risky copy, because a copy could drift.

I will move the error-result helper into a shared header as a template that takes the result type, and call it as failure<SquareLoopResult>(...). Another option is a per-type overload in each file, which is what we have now, and that does not remove the duplication. A template also keeps every call site explicit about which result it builds. For the criterion I will not just export the 20.8 constant. I am adding a predicate, spatiallyCompensated(r), so that the comparison direction lives in one place as well. Another screen could get the boundary wrong by writing >= where this code uses >. The shared predicate has to return true exactly when r is not greater than 20.8. That way r == 20.8 still counts as adequate, and checkCompensation keeps its current meaning through !spatiallyCompensated(r).

NaN needs thought. Today a NaN r fails the > test and therefore counts as adequate. I am only moving this code, not changing its behaviour, so the predicate should reproduce that outcome by testing !(r > limit) rather than r <= limit. In practice the calculation already rejects a non-finite R for the largest nominal diameter before it asks for DN, so this is mostly about keeping exact parity. kCriterionLimitText stays local because it is display text tied to the verdict string. Its comment should say so, and it must still match the shared number. I will note that the two need to be kept in sync.

Outside this file, I need to create the two shared headers and check that the template builds any result type whose message member is assignable from const char*. I also need to make sure no other screen still defines its own failure in a way that now clashes or becomes ambiguous with the template. Other screens that hard-code 20.8 should probably move to the predicate too, but that needs a look before I touch them.

Tests should pin down several things. Each early-exit path should return the same message text as before, with every other field left at its default. For checkCompensation, r just below, exactly at and just above 20.8 should give adequate, adequate and inadequate, and the inadequate text should keep the two-decimal format followed by ">20.8". The adequate branch should still show kLimitSupports or a blank depending on check.limitSupports.